The saved-settings table still takes each check box default from `checkBoxDesignState` and each up-down default from the old up-down spec's `position`. Parameters are moving to a single spec table. The settings defaults should come from that table too, so they cannot drift from what `MainState` starts with.

In `buildTable`, each check box entry takes its default from `checkBoxDesignState(n)`, and each up-down entry takes `upDownSpec(n).position`. `MainState` is being reworked to initialise every parameter from `paramSpecs()` using `defaultValue`, `minimum` and `maximum`. `upDownSpec` now appears to return a `ParamSpec` with `defaultValue` rather than `position`. The up-down line therefore just switches to `upDownSpec(n).defaultValue`. For check boxes, I map the number through `checkBoxParam(n)` and treat a nonzero `paramSpec(...).defaultValue` as checked. I don't keep `checkBoxDesignState`, because a second source of defaults is exactly what would let the settings file and the fresh state disagree.

Dereferencing the optional is fine here only because the loop already skips 21, which has no check box. Every other number up to `kCheckBoxCount` needs a mapped parameter, and I should confirm that. A test should check that a default-constructed `MainState` matches every table default, both for check boxes and for up-downs.